Every refusal table in the forecasting family tests ends with the same hand-written loop. The loop runs each case, asserts that the call failed and compares the error text against the expected message, labelled by case name. The copies drift and add noise. I want the regression fit and forecast refusal tests to share one common table runner with the other model tests, with identical checks and failure labels.

In the regression test file, RefusesDataAndSettingsInOrder and RefusesBadRowsAndDrawsBeforeSimulating each loop over their cases. Each iteration copies a base (the dereferenced config or the good posterior), applies k.edit, calls fit_regression or forecast, then checks ASSERT_FALSE and EXPECT_EQ on error().to_string() against k.text, tagged with k.name. The shared fixtures header is gaining expect_refusals. One overload edits a fresh copy of a base and hands it to an attempt(k, edited) callback. The other overload takes a case alone. The sibling hierarchical, local-level, seasonal and trend tests are moving onto it. I use the base overload for both regression tables, so only the call itself remains in a lambda.

Behaviour must not change. Each case still edits its own copy, so edits don't leak between rows. Passing *base by const reference is fine because the copy happens inside. ASSERT_FALSE now returns from the helper's loop rather than the test body, which still stops the remaining cases. The regression Case structs stay because their fields differ from SeriesRefusal. The tables themselves remain the test.